When the extension is built against the stable ABI (Py_LIMITED_API), the module still announces the full C API version on creation. It also probes shutdown through a symbol the targeted stable ABI lacks. Stable-ABI builds should create their modules with the correct interface version and keep working unchanged across interpreter versions.

Right now make_module calls PyModule_Create2 with PYTHON_API_VERSION no matter how the module is built. A stable-ABI build should instead declare PYTHON_ABI_VERSION, the version limited-API modules are expected to pass. I want a single constant that picks between the two under #ifdef Py_LIMITED_API, and the call site reads it. An #ifdef inside the lambda would also work, but it would bury the decision inside the once-cell initializer. A named constant with a comment keeps that block readable. Nothing else about module creation changes: the error fetch and the initializer run the same way as before.

The attach code has the same kind of gap. interpreter_finalizing is gated on PY_VERSION_HEX, a compile-time check. When the module is built for an older stable ABI, Py_IsFinalizing can't be linked, because it entered the stable ABI only in 3.13. So I check Py_Version at run time, look the function up with dlsym, and cache the result. That means adding dlfcn.h. Build settings that define Py_LIMITED_API probably still need a look. A test should build in both modes and import the module, and on 3.13 or later it should check that an attach during shutdown sees finalization.